Across the model code, every access to the model's 1-based per-row and per-column arrays (row types, first Jacobian element of a row or column, and so on) repeats its own index arithmetic. The forms differ: some write `static_cast<std::size_t>(r) - 1` and others `static_cast<std::size_t>(r - 1)`, and one file has its own helper. The definition-extraction class should read these arrays the same way the rest of the code now does. That way the 1-based convention lives in one place and is easier to audit and keep correct.

The extraction class reads `m_.rowtype`, `m_.colfirst` and `m_.rowfirst` by hand-converting a 1-based row or column number to a vector index. It does this in `rowtype`, `definesome`, `release`, and the loop in the row pass that walks a row's Jacobian elements. The other accessors (`rowstate`, `colstate`, `rowat`) index their own containers directly without subtracting one, so those are a different convention and I leave them alone.

The project is gathering this conversion behind `gcdata::element`, the 1-based accessor that other writers and tests now call instead of their own casts. Using it here keeps the class consistent. I call it qualified rather than adding a using-declaration, because there are only four uses. Writing out another local helper like the `at` template elsewhere would only recreate the duplication being removed. `element` has to work on a const model for `rowtype` and `definesome`, which are const members. It also has to return the element by value or by reference so that the pointer iteration keeps its current type. I still need to confirm that its const overload exists and that it adds no checks that change behaviour for valid indices.

Behaviour should stay the same: each index is still row or column number minus one. The existing tests of extraction should pass unchanged. I do not think a new test is needed beyond making sure the const overload compiles for these uses.